The planner walkthrough test points the needs list selection at a different need before awarding a quote. It means to prove that the award follows the need's Seq and not the selection. But it never checks that the selected need is left alone, so an award that also changed the selected row would still pass. The test should show that the selected need's status stays as it was.

Right now the test moves `CaseRequirementsListBox` to whichever row is not the need's row: row 1 if the need sits at row 0, otherwise row 0. It then opens the need by `RowOfSeq(need)`, asserts the detail has two quotes, awards a quote, and checks the awarded need's status of "3" and the two database fields. The other need's row number is used once and then forgotten, so nothing ties it to a later check.

I'll take a copy of that other need as a `cCaseNeeds` value taken from `Needs().Need(...)`, and select it through `RowOfSeq(selected.Seq)`. I use a copy rather than a pointer because the model probably reloads after the award, which could invalidate the pointer or make it show changed data. The copy keeps the status from before the award. After the award I look that need up again by its Seq, because rows may reorder. Then I check that its `Status` equals the saved one. The existing assertions stay. The test still needs at least two needs in the model, which the current setup seems to provide.